The benchmark only times the editor against its own synthetic php.ini. It never measures a real-world file. We want it to also cover PHP 8.2's stock php.ini-development, read as PHP ships it, with no start marker. For that file it should report the time to load and apply through the form. It should set that against the bare file work the apply must do anyway, give the ratio (the goal is at most 2), and confirm that the file is rewritten byte for byte. The file's folder should come from the same environment variable the tests use. If the file is missing, say so and fail.

Today main builds the synthetic ini, opens the form, and times the first show, a reshow, and a full apply, each as a median over the runs, capped at MaxRuns. It then prints whether php.ini came back unchanged and exits 0 or 1 on that. Every figure comes from content the benchmark generates itself. So none of it says how the editor behaves on the file users actually have, PHP's php.ini-development, which has no start marker and is a lot of comment text.

The tests already find PHP's shipped ini files through TARVANE_PHP_INI, and I'll read the same variable. Under Wine the value is a Windows path such as Z:\... onto the Unix root, so joining it with a backslash and the file name is enough. If the variable is unset I get an empty prefix. The read then fails, and I print the path plus a hint that scripts/fetch-php-ini.sh fetches the file. That makes the run return non-zero instead of quietly skipping, which fits a benchmark meant to show this figure.

An absolute time alone says little, so I want a floor to compare against. The floor is the file work an apply cannot avoid, done bare: read php.ini, write the working file with CreateFileA and WriteFile, flush it, move it over php.ini with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, then read it again, since the apply's load reads it again. The ratio of the form's load-plus-apply median to this floor is the number to hold at or below 2. The bare helper also checks that the reread bytes equal the first read. That way a failed move or write shows up as a failure and not as a misleadingly fast floor.

For each run I write the text into files.ini and construct and show a fresh TfrmMain, then drain messages. Then I write the text again, because the show already loaded it, and I want a clean file under the timer. Inside the timer I call FormCreate and then bValiderClick, then drain again. After that I record form.count() as the item count and compare the resulting php.ini against the original text byte for byte. The floor is timed after the form work on the same files.ini and files.work, so both measure the same paths. I reuse the existing IniFiles and the same runs count, which is already bounded by MaxRuns, so the fixed-size arrays are safe.

Edge cases to watch: if form.create() fails I return false right away. The "same" flag ANDs across all runs, so one differing run marks the whole file as differing. I evaluate ReadWriteBare before the `&& same` so the floor is still timed after an earlier mismatch. The printout gives the size in bytes, the item count, both medians, the ratio, and either the byte-for-byte line or CONTENT DIFFERS.

In main this section runs after the existing summary line, and its result folds into the exit code. The header comment should describe the new section and the environment variable, with an example invocation. What this should pin down is that a stock, marker-less php.ini survives load and apply unchanged, and that the ratio stays within the goal.